The deferred refresh in CColorCStatic reaches KMRL_Refresh through an optional pointer from the engine-calls header. If that pointer was never set, the redraw silently does nothing. The refresh should call the engine directly whenever the owner has a player.

Today RequestRefresh sets m_bRefreshPending and queues a zero-delay single shot on this object. When it fires, it clears the flag and calls engine_calls::KMRL_Refresh, but only if m_pOwner is set and that function pointer is non-null. If nothing filled the pointer, the redraw is dropped with no sign of it. The pointer check also hides the case that actually matters: whether the owner has a player to refresh. I want to include engine/ZT.h instead of ui/EngineCalls.h and call KMRL_Refresh directly. The guard becomes m_pOwner plus m_pOwner->m_pPlayer. Since m_pPlayer is passed straight in, checking it before the call is the meaningful test.

The collapse of repeated requests through m_bRefreshPending stays as it is. Other users of ui/EngineCalls.h and the build wiring that links the engine into this code still need a look. A test should pin down three things: a request with a player leads to one KMRL_Refresh after the event loop runs, several requests before the timer fires lead to a single call, and nothing is called when the owner or its player is null.